When a tiny competitive deal at an extreme price pulls the session average far out, a non-competitive buy/sell pair matched at that average can produce a deal whose sums do not fit. That should not break matching. Such a pair should stay waiting with no deal recorded, and matching should carry on normally for everyone else.

Non-competitive orders (mark 2) wait and then fill at the session average. That average comes from competitive deals, so one tiny deal at a huge price can set it. Filling 2000000 units at that average probably overflows the deal's sum columns. I expect the insert or a range check then fails, which aborts the matching pass and may leave the session in a bad state. I need to confirm exactly where that failure happens. Rather than clamping the price or rejecting the competitive orders, I want to check the deal's amount against the storage limits before creating it. If it does not fit, I skip that pair and leave both orders in their waiting state. They may still fill later if the average changes.

The test places a 0.01-quantity competitive pair at 90000000 and asserts that exactly one deal exists. It then places two 2000000 non-competitive orders and asserts that the deal count is still one. It also asserts that both orders keep bu_sp "5", which the test uses as their unfilled state.